The GDI+ text-measuring adapter, the GdiplusMeasure struct and MeasureWithGdiplus, is defined twice: once in the sequence diagram renderer and once in the chart/graph renderer. The two copies can drift apart. Each diagram kind should measure text through one shared definition, so text sizes stay consistent and the adapter is kept up in one place.

In this file, GdiplusMeasure holds a Graphics pointer and three Font pointers indexed by DiagramFont. MeasureWithGdiplus casts its void context to that struct, zeroes width and height, and calls MeasureText only if the chosen font is non-null. The graph renderer carries a copy that matches it token for token. I am deleting both local copies and moving them into one shared place. That is probably a header that both renderers already include or can include, next to MeasureText. The signature and the null-font fallback must stay the same, so that callers passing the struct as the layout's measuring context compile unchanged.

Each call site still needs a look to confirm it sees the shared declaration. The tests are being tidied the same way: the local Rect and Overlap helpers give way to Box from GraphChecks.h. A test should pin down that the class, state, ER and sequence fixtures render at their natural size with content drawn and a transparent margin. Another should check that broken text gives no picture and leaves w at -1.